The ski game overlay's header exposes tuning values for the ride (speed cap, finish pause, ride time limit) that nothing outside the game needs. Keep these as private details of the game so the public interface only shows what callers use, and document the default drawing parser.

Right now TamskSkiGameOverlay publishes speedCap, finishPauseSeconds and rideLimitSeconds as public static constexpr members, next to tickIntervalMs and tickSeconds. The three are physics and pacing knobs that only the game's own update logic reads. Having them in the header makes them look like part of the contract. Any tweak to the ride feel also rebuilds every file that includes the header, and the new rendering code that drives the overlay now includes it too. That code only needs start, timerCallback, getState, getX and stop, not these tunings. So I move them into the anonymous namespace of the implementation, beside pushSpeed, tuckSpeed and the other tuning constants already there, and keep the same values.

I leave tickIntervalMs and tickSeconds public because they describe the timer cadence, which a caller driving timerCallback by hand may reasonably want to know. Before moving the three, I still need to check that no other file refers to them through the class. While I'm in the header, I'll also say in the DrawingParser comment that ui_core::parseSvg is used when no parser is given. Behaviour should not change at all. A test or the rendered sheet should still show the same ride: same ticks to finish, same airborne moment.